The list cells still reach their shared base class and font helper through the flat `core` namespace. Shared UI pieces now belong under `core::baseui`, and shared models belong under `core::models`. The cell code should use those locations so the project builds and its namespace layout stays consistent.

NoDataCell inherits from core::BaseListCell and calls core::BaseListCell::layoutSubviews() before centering its image at kImageTop. Once the base list cell lives in core::baseui, both references stop resolving. The fix is to qualify them as core::baseui::BaseListCell. The layout logic and createSubviews stay as they are. I could add a using-declaration or a namespace alias in each file instead. Writing the full qualification keeps every cell explicit about where its base comes from, and it matches how the sibling cells are being updated.

The same edit is needed in SearchResultCell, AccountInfoCell, AccountLinkCell, AlertSwitchCell, MessageCategoryCell, AccountUserCell, FloatingSearchCell and MonitorPostCell. Several of those also call adaptiveFont, which moves to core::baseui. FloatingSearchCell uses CodeMatchRecord, which becomes core::models::CodeMatchRecord. Its canConvert and value calls and its overload signature, probably along with its header, must change together. Matching headers likely need the same qualifier. A test should check that the project builds and that the no-data image stays horizontally centered.